When a build starts, the service sends the saved plan (its title, steps and file names) to the AI. A plan that holds an API key is only noticed at the key scan after the AI has answered. By then the key has already gone to the AI and into the history. The build should check the plan for keys before anything is asked. It should use the same rules the later scan uses. If it finds a key, it should cut the key out of the plan (or delete the plan), stop, and tell the user why.

Right now `build_holding_the_project_lock` runs `check_the_folder` and `refuse_a_stuck_plan`, then reads the planned files and takes the baseline, and later asks the AI. The plan's keys are looked at only in `scan_for_keys`, step 10. That step lossily decodes the plan bytes and runs `findings::scan_content` on them. It also asks `plan_holds_key` about held provider keys, and adds a generic "an API key" finding when a held key turns up but no shape matched. That comes too late, because the plan text has already travelled to the AI by then. Step 10 still matters, since the plan is committed with the build, but the AI needs its own earlier gate.

I can't simply move `scan_for_keys` forward. It also scans the files the AI returns, and those don't exist before the request. Instead I'll pull the plan-scanning rule out into a helper, `keys_in_the_plan`, and have both places call it. The helper returns nothing when the held keys can't be compared, otherwise the list of findings. That way the early check and step 10 can't drift apart on what counts. The rule stays as it is now: the build's own rules, every certain shape, and the held provider keys all count, and a probable shape never does. Step 10 then just moves the helper's result into `plan_findings` and keeps its existing removal and `scanned` handling.

The new step, `keep_the_plans_keys_from_the_ai`, marks itself with `b.at("plan_keys")` and goes right after `refuse_a_stuck_plan`, before `read_the_planned_files`. If the plan path is missing or isn't a regular file, there is nothing to send, so it returns no ending. If the plan can't be read, or the held-key comparison fails, it ends with an error carrying `plan_unreadable_for_keys`, the same as step 10 does. With findings, it calls `remove_keys_from_plan` to cut the key out or delete the plan. It then logs a diagnostic under `tag::executor` and ends with `velmor_stop`. The message comes from `findings::build_refusal` with no file findings and the plan findings. If that gives no message, it falls back to `plan_unreadable_for_keys`.

The removal routine is being reworked elsewhere to cut keys inside the raw JSON string tokens. I still need to check that its outcome has the shape `build_refusal` expects. The new step should be the first thing to change the plan, so no earlier step should have sent it anywhere. I should look over that ordering once more.

Tests should cover these cases:
- A plan with a certain key shape stops the build with `velmor_stop` before any AI request, and the key is gone from the file or the file is deleted.
- A plan holding only a held provider key stops with the generic finding.
- A plan with only a probable shape goes ahead.
- A missing plan goes ahead.
- An unreadable plan, or a failing key checker, ends with the error.
- Step 10 still reports plan keys the same way as before.